The extrapolation page runs the residual extension by picking between two numerical routines. Each takes a long list of workbench boxes and vectors, and each also shows its own figure and sets the extrapolated flag. The page and the tests should be able to ask for a tapered or a morphed extension of a given length in one call. The numerical routines should stay free of display and state bookkeeping.

Today, when LengthCheck passes, BtnCONTINUEClick chooses between CircularMorphing and ExtrapolateAndTaper on the Logistic flag. It passes each of them wb_ and ExtraPoints plus a string of workbench members: ScreenBox, PostBox, ResidueBox, CycleBox, ResidueVec and CycleVec, with ShadedBox going to CircularMorphing as well. The two signatures differ, so the call site has to know both. Each routine also calls ShowFigure with its own caption and sets wb.DataExtrapolated itself, which mixes the arithmetic with committing results and drawing. I am moving the figure and the flag out of the prep routines. That means something in a step layer has to own them: one call that takes the workbench and a small settings value holding the method (Tapered or Morphed) and the point count.

The page then builds ExtensionSettings from Logistic and ExtraPoints and hands ExtendTheResiduals to ::Proceed. The include moves from prep/taper.h to steps/extrapolate.h. The tests that called ExtrapolateAndTaper or CircularMorphing directly need the same swap. Tests should pin down that both methods still set DataExtrapolated, still show the extensions figure, and do not extend residuals twice. They should also confirm that a failure in AddExtensions leaves the flag unset.